The roof overhang is not modelled the way a real roof is built. An eave overhang should continue each roof plane outwards past the wall, so each eave drops by the overhang times the tangent of its pitch. A gable should simply move outwards. The roof over the building itself should be identical with or without an overhang. Today the overhang does not behave like that.

Some related gaps come with this:
- A pitch close to vertical is not treated as a gable.
- A negative pitch is accepted.
- Two collinear eaves with different pitches lose the corner between them.
- When an overhang is too large for the outline, the caller cannot tell which edge caused the failure.

Today Regen takes the outline points and a pitch per edge. It refuses a finite angle only when its magnitude is below kAngleZero, so a negative pitch passes. It also refuses a self-crossing outline or overhang offset. I have not pinned down how the overhang is applied now. Probably it offsets the outline as a whole before the sweep. That would change the roof over the building rather than extending each plane outwards. DeleteUselessVertices drops coinciding neighbours and any vertex between parallel edges. That throws away the corner between two collinear eaves even when their pitches differ, and the two faces then wrongly share one plane.

What I want is this. The sweep starts from the outline with only its gables pushed out by the overhang, so everything over the outline matches the roof without overhang. Then every edge gets its own strip of the band between the outline and the mitred offset. Each strip lies in that edge's plane. At each corner the strip ends on the line where the two neighbouring planes meet, for as long as that line stays inside the band. With unequal pitches the hip line leaves the band across one of the two offset edges. The face beyond it then takes the mitre corner. I prefer this over offsetting and re-sweeping, because re-sweeping would move hips and ridges. Building strips and splicing them onto the first-level facet rings keeps the interior untouched.

The code goes in its own unit, G3RoofOverhang.cpp, and the header doc comment lists it. The private entry points are:
- OverhangBase builds the starting ring, with gables moved.
- BandBase works out the base ring the band starts from.
- Band computes the corners.
- AddOverhangStrips and SpliceStrip extend the facets.

The corner record stays an opaque forward-declared struct G3RoofBandCorner, so the header only needs to include vector. The outline the band was built from must outlive the sweep, so I keep it in bandOutline. DeleteRoofVertices has to release it and null it.

Next, vertical pitches. Any angle within kAngleZero of pi/2, or above it, counts as a gable and is stored as exactly kRoofVertical. That way every later test for a vertical edge compares against one value. Pitches below kAngleZero, which now includes negatives, are refused.

Collinear eaves with different pitches also need handling. Clean gets a sameAngleOnly mode that keeps such a corner. The sweep inserts a zero-length vertical step edge there, carrying a plane across the eave line, which opens up as the faces rise. DeleteUselessVertices calls Clean with byDistance and sameAngleOnly. That matches its new comment: a vertex goes only when it lies within kPlaneSide of its neighbours' line and both edges have the same angle.

Then the failure cases. An overhang that turns an edge around or shrinks it to nothing is refused. So is a hip line that would run past a whole offset edge, and an offset border or wall-top ring that crosses itself. All of these are refused before anything is built, so the surface stays unchanged. For the edge cases, reversedEdge reports the offending edge index as given, meaning the edge ending at that point. It must read -1 in every other case, so each Regen has to reset it.

Tests should cover these points:
- The roof inside the outline is identical with and without overhang.
- Each eave's drop equals overhang times tan(pitch).
- A gable moves out by exactly the overhang and stays vertical.
- An angle just under pi/2 builds as a gable.
- A negative pitch is refused.
- An overhang longer than a short edge allows is refused, with reversedEdge naming that edge.
- Two collinear eaves of different pitch keep separate faces with a step between them.
- The strips tile the band with no gaps.